Several source lines in the level simplifier run past the project's line-length limit: the declaration of is_inner_wall, the trial-rejection condition in simplify_level, and the call that computes the room's inside cells. The rest of the codebase is being brought into one consistent format, so these lines should wrap the same way, with no change in behaviour.

The simplifier has three overlong lines. One is the parameter list of is_inner_wall. Another is the condition that skips a trial wall when the trial is unsolved, its sealed_start figure differs, or its forced_opening grows. The third is the assignment of inside from reach_through_non_walls. The other files going through the same pass wrap at about 80 columns, and they use a single space before trailing comments. Most likely a formatter such as clang-format is doing the work, so I want this file to end up in exactly that tool's output and not in a hand-picked layout. Otherwise the next formatter run would change it again.

The work is whitespace only. I wrap the parameter list under the open parenthesis. I put each operand of the || chain on its own line at the condition's indent, and I break the assignment after the equals sign. I must keep every comparison and operand as it is, especially the != on sealed_start and the > on forced_opening, so the rule for accepting a wall stays the same. Nothing else needs to change. The existing tests should pass unchanged, and a format check in CI would catch any drift.